The C++ sources, including the command-line tool's tests, are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to. Line breaks and continuation indents vary from file to file. Trailing comments are padded to line up. Some short functions and switch cases sit on one line while similar code elsewhere is split. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the CLI test file, several lines are longer than the column limit the rest of the code roughly keeps to. These include the line in Cli that builds the temporary base path from getpid and a serial counter, the two std::ofstream(...).write(...) calls in Table and in ShowJsonOfUnusualImages, and the TSimProcess construction in ReadWriteVerifyAgainstTheSimulator. The expected-substring list in ShowJsonOfTheDemoConfiguration is packed several strings to a line, broken wherever it happened to fit. The comment on the kOptionByte assignment is padded with extra spaces. The TCliFaults instantiation breaks right after the opening parenthesis. None of this is wrong. It is just inconsistent, both inside the file and with other files.

The cause is simple: nothing enforces a style, so each author formats by eye. Fixing this one file by hand would leave the same drift everywhere else. The simulator-link tests have the same INSTANTIATE_TEST_SUITE_P shape. StatusText has a hand-wrapped array and PayloadLengthOf has one-line case labels. The JSON and description code has over-long templates and ternaries. The main form has one-line member functions. So I'm running the project's formatter over every source and accepting what it produces, rather than choosing layouts file by file.

That means taking some results I might not pick by hand. The demo-configuration expectations become one string per line, aligned with the first string just after the opening brace of the initializer list. That makes the list long, but each expectation is easy to scan and to diff. INSTANTIATE_TEST_SUITE_P now keeps its first arguments on the opening line and aligns the Values list under it. Entries that would overflow, such as the "Pager not in programmer. Re-Link, Please !" case, wrap their message onto a continuation line. The aligned trailing comment collapses to a single space. Hand-tuning any of these would only bring the inconsistency back the next time the formatter runs.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That includes the UTF-8 text in the expected "前台請回電 Room 12" entry, which the JSON test looks for exactly. It also includes the spacing inside the probe expectation, "PID:8,  MCU Type:1,  IAP Ver:1.0,  User Ver:1.0\n", where the double spaces are part of the assertion. The shell command Cli builds still quotes each argument in single quotes. The ofstream calls remain temporaries with .write chained onto them. The order of the fault cases in TCliFaults stays the same.

The companion edits in the other files follow the same rules. Splitting PayloadLengthOf's cases onto separate lines keeps every return value. The registers expression in Read keeps its shifts and ors and only changes where it wraps. The TfmMain one-liners become multi-line bodies with the same single call each.

Tests need no new assertions, because behaviour is unchanged. The existing suite must still pass unchanged: the CLI show/JSON tests, the simulator read, write and verify tests, both fault instantiations, and the config-image defaults. That is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the result down and keeps hand formatting from creeping back in.